The toggle identifiers (Start, Pause, Capture, Macro, Printer) and the message-box Button values are qualified as living in the shell layer. Non-UI code, such as the transfer controller and the program core, has to reach into the shell's namespace just to press or check a toggle. These shared identifiers should live in a base namespace that both the program core and the Qt shell depend on. The tests should then refer to them there, so that core logic stops leaning on the UI layer.

Today the transfer controller test presses and inspects toggles through `shell::Toggle::Start`. The `End` fixture starts a session with `program.pressToggle(shell::Toggle::Start)`. The batch and missing-file tests read `program.toggles()[shell::Toggle::Start].disabled`. Other tests do the same: some write `shell::Toggle`, others write an unqualified `Toggle` or `Button` that they probably pull in through a using-declaration. So the enum's home sits in the UI layer, even though the `Program`, its toggle set and transfer logic are core behaviour.

I am moving the `Toggle` and `Button` enums into a `base` namespace. I could keep a `shell::Toggle` alias so the old spellings still compile. I would rather update every use and not leave two names for one thing, because an alias would hide any remaining dependency of core code on the shell. The `shell::cmd::StartSession` commands stay where they are, since they really are shell commands. In this file, only the four toggle references change: the fixture's press and the three disabled checks. The assertions on state values 40 and 10, on line claiming, on the 8N1 settings, on result code 14 and on the abort status text stay as they are.

Other tests need the same rename: the program, device-loss, main-window command-bar and macro-program tests. The headers and sources that declare and use these enums also need to move, and I still have to find them. The behaviour must not change. The existing tests already pin it: the Start toggle is disabled while a transfer holds the line and re-enabled afterwards, and a missing file leaves it enabled. The rename only needs every test to build and pass unchanged otherwise.